A long library list still creates a tile for every item and merely hides the distant ones, so big albums cost time and memory. Tiles should exist only near the view and be reused while scrolling. The clone property table must stay in step with this.

Today the clone table for TControl lists "Drawn" among the properties a clone deliberately does not copy, because a list decides whether a tile is drawn. That flag goes away. Tiles far from the view are no longer kept undrawn; they are released back to a pool and made again when they come near. So the "Drawn" row has to go, or it names a property that no longer exists. The table's checks probably treat such a row as stale, but I still need to confirm that.

The same rework lets a TDragPanel hold items in slots beyond its built tiles. The near-tiles code places a tile into a slot with PlaceInSlot and clears it with -1. Those slots belong to the list that fills the panel, not to the template, much like InfoArea. I record them under TDragPanel as not cloned rather than copying them, because a clone that carried slots would point at another list's items. The clone coverage test should still account for every property of both classes.